The complexity export writes a row's weight without its leading zero when the weight is under 1 kg, for example a short 3/8 bar. That breaks the expected "0.xx" format of the export file. Sub-kilogram weights should be written with the leading zero, as heavier weights already are in full decimal form.

The ArchivoNuevoYLuegoAgregado test checks several rows. V1 and V2 share a 12.7 mm bar and merge to 47.71, the 7 m bar gives 20.87, the stirrup gives 3.60, and V3 with quantity 0 produces nothing. Every expected weight there is at least 1 kg, so nothing checks how a fractional weight below one is written. The weight formatting in the exporter probably drops the zero before the decimal point, and the fix belongs there, in whichever code turns the kilogram value into text. I still need to look at it. I'd rather make it always emit a fixed two-decimal form with the integer part than special-case values under 1, so the same path serves every row.

To pin this down, I add an element V4 with quantity 1 and a single 3/8 bar 0.45 m long. At 0.56 kg/m that comes to about 0.252 kg. The test should expect a trailing row with an empty figure, code 3/8, weight "0.25", grade 1 and type BARRAS, after the stirrup row. That checks both the leading zero and the rounding to two decimals. The existing rows and the V3 dialog text must still match.